The painting GL test file needs trimming. Its header comment runs over several lines about the pointer and its input combination, and one test checks both the tiles demo and the points demo. That leaves a misleading name and extra GL runtime. It should check tiles alone, with a short header.

Right now TilesDemoCreatesTilesAndPointsDemoPoints builds the tiles scene with buildTiles and drags across it. It expects at least 10 TileLeafGL primitives and no StrokeLeafGL. It then builds a points scene with buildPoints and drags again, expecting at least 10 PointLeafGL. That second half is a separate scenario inside one test, and it doubles the GL setup and drag cost. The header comment also spells out details of the mouse-sized pointer (10 x 10 board units, input combination 7). Those details probably belong to the drag helper, not to the file's opening comment.

I'll cut the points half and rename the test TilesDemoCreatesTiles, so the name says exactly what it checks. The tile assertions stay as they are. I'll shorten the header to one line about rendered frames and a mouse-sized pointer being dragged. Other test files are being slimmed the same way, by merging or dropping redundant cases. I should check whether any other test still exercises buildPoints through a real drag, or accept that coverage goes.